When a track is selected in the pattern grid from code, either by clicking a series in the chart or by moving a track with the up/down control, only the grid's cursor moves. The track chooser and the chart's highlight stay on the previous track. A programmatic selection should behave exactly as if the user had clicked that cell.

Today UpDown1Click and Chart1ClickSeries each call SGDatosFormula->Select(2, row) and stop there. Chart1ClickSeries maps series a from 1 to 8 onto row 9 - a and otherwise keeps the current Row(). Probably Select on its own does not run the grid's cell-selection handler, SGDatosFormulaSelectCell. That handler is what updates the chooser and marks the track on the chart, so after either action the grid and the rest of the form disagree.

I'll add a small member, SelectTrackCell(row), that calls Select and then SGDatosFormulaSelectCell(2, row). Both call sites will use it, and its declaration goes in the class. Calling the handler directly is simpler than making the grid's Select emit a signal, which could affect every other Select caller. I still need to check that SGDatosFormulaSelectCell has no guard or side effect that breaks when it runs for the row that is already current. In UpDown1Click it runs before cb3dClick, so that order stays. A test should click series 3 and check that row 6 is selected and the chooser shows that track. It should also move a track with the up/down control and check the chooser follows it.